The function that builds a results-table row from an analysis result currently lives in the analysis layer. That layer has to know about output table rows just to fill them in. Table-row building belongs with the driver code that writes the table. Behaviour must not change.

Today `table_row` is declared in the analysis pipeline header and defined next to `analyse`. It copies fields of an `AnalysisResult` into a `TableRow`: file, tree, target, status, support, target leaves, outlier count, root and label. It takes pointers to the sisters, outlier names, strays and root strays, so the row depends on `result` outliving it. It copies `rerooted` only when the status is `kSisters` or `kUnnamed`. That mapping is presentation, and having it in the analysis code ties the analysis layer to the table format.

I'm moving the function unchanged into the driver source that sits beside `read_file_text`, and declaring it in the driver header with the same signature, including the default `label`. The driver header then needs `<string_view>` and the output table-format header. The pipeline header can drop `<string_view>`, but I still need to check that nothing else in it uses that. I'll extend the comment to say that rows for trees that were not analysed are built by TreeWork. Callers should probably only need include changes. Existing table output tests should still pass as they are, especially the one covering the conditional `rerooted`.